A long simulation run cannot be stopped from the host once it has started. If someone calls Estimate on a circuit with millions of gates, asks for a full state vector, or executes a dynamic circuit with an enormous shot count, the call runs to the end with no way to cancel it. The embedding host may have an interrupt mechanism of its own, such as Ctrl-C from an interactive session. A run should honour it and stop soon after the request. The network must also stay usable afterwards, so the next Bell circuit runs correctly from |0...0>.

Today SimpleSimulator runs its loops straight through. Estimate applies the gates without measurements and then computes one expectation value per observable. GetStatevector builds the amplitudes index by index up to 1 << num_qubits_. RunShots executes the shot-independent prefix once and then loops over every shot, replaying the varying operations. None of these loops consults anything outside itself, so a run of 2,000,000 Hadamards or 2^40 shots of a mid-circuit-measured Bell pair only ends when it is done. The sampling engines and the forest contractor have the same kind of unbroken loops.

The host needs a way to tell us to stop, and the natural shape is a poll callback that it installs. We call it, it answers whether an interrupt is pending, and we throw an exception the caller can catch. Calling the poll on every operation would cost too much, because a Python-style poll may take a lock. Calling it on every clock reading is also expensive in a tight gate loop. So I want two layers. The first is a per-thread rate limit on the poll, set by an interval. The second is a cheap countdown object, InterruptCheck, that reads the clock only every so many iterations and adapts that stride to the speed of the loop. Loops with few but expensive iterations, like the per-observable loop in Estimate, can just call the direct check. A thread-local flag keeps the interrupt sticky once it is seen, and ClearInterrupt resets it. Parallel regions such as the Pauli propagator's branch tasks cannot poll the host from worker threads, so they watch the owner thread's flag instead.

An exception fits better than a cooperative return value. The loops sit deep inside Execute and friends, and unwinding is the only clean way out. The catch is state: after a throw partway through RunShots, the simulator holds a half-evolved state. The test has to prove that the next run starts from |0...0>. I believe each public entry point re-initialises the simulator state, but that still needs a look per simulation type, especially the saved-and-restored state used for shots.

Edge cases matter here. With no poll installed, checks must cost almost nothing and never throw unless the flag is already set. The first poll on a thread must fire immediately, because the state starts unpolled. Later polls wait out the interval. The flag is per thread, so clearing it after an interrupt is the caller's job.

Beyond SimpleSimulator, the tensor-network and extended-stabilizer samplers get an InterruptCheck in their shot loops. The forest contractor gets one per contraction step, and the Pauli propagator carries an InterruptWatch in its shared evaluation state.

For the test I install a poll that returns true from its second call on, sleep past the poll interval, and run five long cases. Those are a statevector Estimate over repeated H, a density-matrix GetStatevector, and huge-shot dynamic circuits on statevector, density matrix and MPS. Each must throw Interrupted within 5 seconds and have polled at least twice. Then I uninstall the poll, clear the flag, run 4000 Bell shots on the same network, and check that the bits are correlated, the extra qubits are zero, and the total is correct. ZZ and XX must both estimate to 1.